The bus-error page handlers are six near-identical functions, one per access size and direction. Device tables that fault on some sizes, such as the WinDrv I/O slot, must list each one. I want a single read handler and a single write handler that serve every size, so the bus tables stay short and consistent.

Today the memory code defines mem_bus_error_read_byte, _word and _long and the three matching writes out of line. Each read calls mem_bus_error_read(addr) and returns 0, and each write calls mem_bus_error_write(addr). Their bodies are identical. The size only matters for choosing a slot in BusDevice. So I can collapse them into one inline reader and one inline writer in the header and put each into every size slot. I keep two functions rather than one because the reader and writer signatures differ. Fault behaviour stays as it is, including probe mode.

Every user of the old names has to move over. That means NO_MEMORY_BUS, CGROM_BUS, IPLROM_BUS, AREA_SET_BUS, and here WINDRV_IO_BUS, whose word and long slots fault while byte accesses still reach windrv_io_read_byte and windrv_io_write_byte. Alongside this, the I/O page handlers get the same dedup treatment, and IO_PAGE_BUS moves next to them. A test should confirm that word and long accesses to slot 15 still raise bus errors and byte accesses do not.